Once a voice stream starts playing, its delay never comes back to the jitter buffer's target. A late playback turn, such as after a sound-device underrun, or a sender whose clock runs slightly fast or slow leaves every later frame waiting longer or shorter than intended for the rest of the stream. Only the hard trim above the frame cap ever pulls the delay in. Each stream should keep its delay near the target on its own, growing it back when it sinks too low. Any correction should fall on quiet audio so listeners do not hear it.

Today the buffer keeps frames in a `std::map<std::int64_t, Packet>` keyed by sequence. It buffers until the target delay from the jitter estimate has passed, then pops one frame per playback turn. It stops to buffer again only when the speaker goes quiet. `trim()` discards frames above `max_frames`, and that is the only thing that ever takes the delay down. Nothing records when each buffered frame arrived. Once playing, the buffer has no notion of how long its frames actually waited. A stall in the playback clock adds a fixed amount to every later wait, and clock drift keeps adding or removing a little, and the buffer carries both for the whole stream.

To see the drift, each buffered frame needs its arrival time. I'll wrap the packet with its `arrival_ms` in a small `Buffered` struct and key the map to that. On every pop I note the wait, now minus arrival, and keep the shortest and longest over a window of about two seconds of pops. At the end of a window there are two checks. If even the shortest wait sits half a frame or more above the target, the whole window was late, and I shed enough frames to bring that wait back within half a frame of the target. If even the longest wait is more than three quarters of a frame under the target, I play one extra concealed frame. Using the extremes rather than an average keeps ordinary jitter from triggering either move. Shedding several frames at once is deliberate: on a busy machine playback stalls often, and one frame per window would fall behind.

An adjustment should not land on speech, so it waits for the quietest frame in reach. The smallest packet is the proxy, since Opus spends few bytes on quiet frames. If no such frame comes within about a second, the adjustment goes ahead anyway, and `adjust_waited_` counts those pops. A `quiet_enough` check compares the due frame with the others buffered. `sheds_left_` carries the shed count across pops. A stretch pops nothing and reports a loss so the caller conceals that frame, and a new `stretched()` counter records how many times this happened. Shed frames count in `trimmed()`, so the mixer's totals need no new field. Trimming above `max_frames` stays the hard cap. `reset()` and the start of each window have to clear the watch state. Otherwise a stream that goes quiet and resumes would carry old waits or a pending adjustment into its new buffering.

Edge cases: a window with no pops must not adjust anything. The shed count must never go past what is buffered. A stretch must not double-count as a miss that ends playback, and that interaction with `misses_` still needs a look.

Tests should use a long manual-clock stream with frames every 20 ms and every tenth frame small. Playback turns are late from turn 500 on. With a 15 ms late turn, exactly one frame should be shed, and with 55 ms, three. Within a bounded number of turns the wait should be back within half a frame of the target and stay there. A second test should cover a sender whose clock runs slow, to check stretching and `stretched()`.